The texts that the site analysis builds in code cannot be translated. These are the averaging-period words ("весь срок", "час/часа/часов"), the statistic descriptions (rank, percentile, exceedances, mean) and the receptor descriptions with their metre units. They are fixed Russian literals, so a translation file has nothing to pick up for them, and a user running a translated build sees Russian in labels that should be localised. They should go through Qt's translation machinery under the same context the site tab uses, so that one catalogue covers all the site tab's text.

Today PeriodWords, StatisticWords and ReceptorWords build their output from QStringLiteral. That gives a fixed Russian string that lupdate never extracts and the translator never sees. The same is happening across the analysis window, the site tab and the result texts, which are all being moved to QCoreApplication::translate. These helpers feed the site tab's text, so they belong in that catalogue.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with the "SiteTab" context. That keeps the strings grouped with the tab they appear in rather than creating a separate context just for this helper file. Purely structural templates such as "%1 %2" and "%1: %2 (%3)" stay as literals, because they carry no words. ReceptorWords' templates do carry words and units ("м", the guillemets), so they are translated whole. Keeping the placeholders inside the template lets a translator reorder arguments.

The hour plural is the awkward edge case. The code picks one of "час", "часа" or "часов" by Russian rules (last digit 1, 2–4, otherwise, with 11–14 as teens) and translates each form separately. That works for the Russian source and for languages whose plurals fit into those three buckets. Languages with other plural rules would really need Qt's numerus form (translate with n and %n). I'm keeping the current selection logic for now to stay behaviour-identical in Russian, but it probably deserves a follow-up. Also, because translate is evaluated at call time, anything that caches these strings at static-init time would miss the installed translator. That is why the site tab's field-name table and the "all classes" constant are becoming functions too.

I need to add the QCoreApplication include. A test should pin down that, with no translator installed, the output is unchanged. For example, PeriodWords(kWholePeriod) gives "весь срок", 1, 21 and 11 hours give "час", "час" and "часов", and 3 gives "часа". ReceptorWords should render both the named and unnamed forms exactly as before. Ideally a second test installs a small translator for the "SiteTab" context and checks that a translated string comes through.